A forces file can give a set its Skyrme parameters, but not the conventions the set was fitted in: the nucleon masses, whether the centre-of-mass factor is applied, and the pairing strengths or gaps. Every set from a file runs with 939 MeV for both masses, the centre-of-mass correction on, and the default pairing of --pairing. A published fit is therefore reproduced wrongly. Each set should be able to state these conventions in optional columns after J2. Mistakes in those columns should get clear messages. A set without the columns should mean exactly what it means today.

Today the parser reads twelve columns per set: a name, the nine parameters, alpha as a fraction, and J2 as on/off. Any extra word ends in "followed by more columns". SkyrmeSet holds only those parameters. The built-in sets are filled by positional aggregate initialisation that ends with `true` for j2. same_parameters compares only the Skyrme numbers, so a file set named SLy4 is accepted as long as those numbers match.

The conventions of a fit are missing. I want optional key=value words after J2. A new column type would change the fixed layout and break old files, so I use keywords instead. I take mass=MP,MN, com=on|off, pairD=DP,DN and pairG=GP,GN. Keys make the order free and keep old lines valid. SkyrmeSet gets mass_p, mass_n, com and a ForcePairing, with defaults of 939, 939, true and nothing given. With member defaults, the built-in initialiser can stop being positional, so I assign the fields by name.

A helper, read_convention, parses one word. It returns an empty string on success, or the text that follows the quoted word in the message. I reuse the existing problem_at form ("file, line N, field K (label):"). The label is the key, or the whole word when the key is unknown, so the old too_many case now reads `field 13 (7): "7" is not a column of the conventions (...)`. The helper also catches these errors:
- a repeated key, reported at the second occurrence ("is given twice");
- a mass without a comma, or a mass that is not a positive number, for example mass=0,939;
- com given anything but on or off.

Pairing values are parsed in the pairing code, through read_force_pairing_values, since that code owns what a scaled value means. A gap is c/sqrtA and a strength is c/A. The suffix is matched per kind, so pairG=20/sqrtA fails, and negatives are rejected through non_negative_real. pairing_value then uses a global force_pairing in place of the defaults whenever --pairing gap or G comes without values and force_pairing gives that kind. Explicit values still win.

Built-in names need care. A file set named SLy4 with other masses must not quietly shadow the built-in or be mistaken for it. same_parameters will therefore also compare the masses and com, and will treat any given pairing as a difference. The built-in name check then rejects such a set with "is a built-in set with other parameters; give this set another name". A set that states the defaults (mass=939,939 com=on) still counts as the same. Elsewhere, the run has to copy the set's masses, com and pairing into the solver, the JSON "run.force" output and the text header. I still need to look at where the chosen force is applied.

Tests in this file check several things:
- a set with all four keys parses into the exact values, including the scaled flags of the pairing entries;
- a plain line keeps 939/939, com on and no pairing;
- each error gets its precise message and field number. This includes mass=0,939 written after com=off, which lands at field 14, and a twice-given com.

An end-to-end test should show that a set stating the defaults gives the built-in energy. It should also show that a fitted set changes E, reports mass_p and centre_of_mass, uses G=0.25 for neutrons, and prints the mass and centre-of-mass lines in the text output.